Statement lines imported through "identfields" are currently identified partly by the SHA-256 of the statement file they came in. If a statement is saved or exported again with different bytes but the same content, its lines are taken for new ones and added a second time. Lines should be recognised by what they say, not by the file's bytes, and lines stored by earlier versions of the import must still be found rather than duplicated. In addition, a row a user has deleted should stay deleted when its item is imported again, and the caller should be able to learn what happened to each item.

For an item numbered by "identfields", ImportData builds the identity from the extra reference values, then appends `qvxml_identscope` (the statement's fingerprint), then the ident field values, and finishes with `#` and an ordinal from `NextIdentOrdinal`. It also builds a second identity without the scope. When the scoped identity is unknown, `AdoptUnscopedIdentity` looks up that unscoped identity, reads the row, and compares the item's values, skipping `xfoKeepExisting` fields. If they match, it renames the identity. Because the scope is part of the identity, the same line arriving in a file with other bytes never matches, and a new row is inserted. Deciding which statement a line belongs to should be left to the caller, which sees the whole part. It should not be baked into the identity.

I therefore drop the scope, so the identity is the joined values and the ordinal. Adoption now has to recognise two older forms. One is the same values with a 64-hex fingerprint among them. The other has fewer values, where today's joined string starts with the old one followed by `|`. I can't look these up by an exact identity, because the old fingerprint is unknown and may belong to another file.

So `AdoptEarlierIdentity` works the other way round. It selects the rows that hold the item's ident values. The filter covers only the non-null, non-empty ones; every value is then rechecked with `SameValue`, so nulls and empty strings still count. It then reads the identities of those rows for the same source and parses each one. Fingerprints are recognised with an anchored lowercase-hex regex. If several identities qualify, it takes the lowest ordinal and then the lowest id, so the first line keeps the first ordinal. It renames exactly that identity, so a second equal item cannot adopt it again. The values passed in are only the ident fields, matched to the stored values through `MapFieldName` without regard to case. Unlike before, `xfoKeepExisting` no longer exempts a field, which is right because these values are the item's identity.

Edge cases need care. An identity with no `#` or a non-numeric ordinal is skipped. With no ident values at all, the function returns -1. A genuine value that happens to be 64 lowercase hex characters would be stripped as a fingerprint. That only matters if the joined rest then equals today's, which I accept.

For removals: when the known identity names a row that no longer exists, and the item name has been registered to keep removals, I count the row as skipped and log it with part, caption and line. I then set `LastWrittenID` to -1 and return -1 instead of reinserting. Otherwise the current behaviour stays. `FLastImported` is reset at the start of ImportData. It records the row written or found, whether it was inserted, whether it was removed, and for identfields items the group and ident values.

The header needs the new declarations and members, and this file needs `QRegularExpression`. The commissions context will probably read `LastImported` to gather each statement's found and added lines and settle them; that still needs a look. Tests should rewrite stored identities into the older forms: for lines the fingerprint first with only the first five values, and for details the fingerprint inserted after the first value. Re-importing must then add nothing. Lines must be adopted only where they hold the same values. A line a user deleted must stay gone and be counted as skipped.